When reading the orders ends early, or succeeds after a retry, nothing reaches the program's log. The only visible sign of repeated failures and back-off is a silent timer change. A user checking the log cannot tell why orders are stale, when the next attempt comes, or what a successful read found. The log should record both outcomes.

Right now `scheduleResync` handles a failed read by clearing `resyncDeferred`, bumping `resyncFailures`, and setting the timer interval from `resyncDelayAfterFailures`. All of that is silent. A successful read that included the sold orders only resets the failure count. I'll keep the computed delay in a local so the same value feeds both the timer and a warning. The warning should give the consecutive-failure count and the next try in minutes, computed as `delay / 60000`. That figure is only correct if the delay is in milliseconds, which is probably what `setInterval` takes but still needs a check. It also truncates, so a delay under a minute prints as 0 min.

On the success side I'll log an info line with the row counts of `pendingList` and `ratedList`. It goes only inside the `readSoldOrders` branch, because a lookup that ends well without the sold orders is not a full read and would report misleading numbers. The automatic rating tick gets a matching summary in the same change. A test should check three things. First, each early end produces one warning with the running count and delay. Second, a full read produces one info line with the current list sizes. Third, a good read that skips the sold orders logs nothing here.